The whole-process benchmarks for `kiv send` report ratios against baselines (do-nothing program, minimal frame client, bare open+insert+close, `kiv --version`, /bin/true). Each ratio divides medians that were taken in separate benchmarks, at different moments of the run. If the machine speeds up or slows down in between, the ratios reflect that drift and not kiv's cost, and the targets they are checked against become unreliable. The 16-sender comparison has the same flaw. Each figure and its baseline should be measured interleaved, under the same conditions, so the printed ratios can be trusted.

At present every whole-process case is its own benchmark with its own loop, its own Timings and its own keep_median call. Some cases share a loop shape: BM_KivSendToListeningPerch and BM_FrameClientProcess both time until an event line arrives, while BM_KivSendSpooled, BM_BareInsertProcess, BM_KivVersionProcess, BM_TrueProcess and BM_NoopProcess time until the child exits. They are registered far apart. The noop, frame-client and bare-insert baselines run first. The concurrent and stop benchmarks come next. The kiv send cases, version and true run after those, with the bare-frame, listener-check and registry benchmarks among them. print_ratios then divides, for example, send_tcp by noop, and those two medians were gathered at quite different times. Any change in load, frequency scaling or cache state between them goes straight into the ratio. The concurrent comparison is split the same way: BM_Concurrent16KivSend and BM_Concurrent16FrameClient each run three iterations on their own.

Adding iterations would not remove drift, because the two figures are still sampled in different periods. I want each round to start one process of every case in turn, so that drift affects numerator and denominator alike. The hook benchmark needs the same thing, so the mechanism belongs in the shared bench support. There, each ProcessCase carries a key, a table name, a run_once that reports success, an optional untimed before_each, and its own ms samples. run_side_by_side runs the cases and returns the medians by key, which I copy into g_median. print_ratio also moves there, so that both benchmarks format ratios the same way.

In this file I replace the seven separate whole-process benchmarks with BM_WholeProcessesSideBySide. It has two small runners. exits_zero spawns a process and checks for exit status 0. line_follows spawns a process, reads one event line from the poll, then waits for the process. It requires both that the line arrived and that the process exited with 0. That is slightly stricter than the old send case, which ignored kiv's exit status. kiv send and the minimal client now share the single "bench-tcp" poll and its port instead of using separate polls, which also makes the comparison fairer. The bare-insert database is still prepared once, before the rounds. BM_BareFrameToListeningPerch, the listener check, the registry lookup and BM_BareSqliteInsert remain ordinary benchmarks, so the header comment gets regrouped into side-by-side whole-process cases and in-process parts.

For the concurrent case I pull the body of run_concurrent out into concurrent_run. It takes a poll, returns the rate as an optional, and returns nothing when a sender failed or a number is missing or came twice. BM_Concurrent16SideBySide then runs kiv and the client alternately in each iteration, each against its own poll. If either run fails, it skips with an error and breaks, instead of recording a bogus rate. The medians go into both counters and g_median under the same keys as before, so print_ratios keeps working.

A single iteration now contains many timed pieces, so manual time no longer fits. Both new benchmarks use real time, and the meaningful figures come from the per-case medians and counters. The ratio header now says the medians come from the side-by-side rounds.

To test this, I would check three things. Every key that print_ratios asks for (send_tcp, noop, frame_client, send_spooled, bare_insert, concurrent_kiv, concurrent_client) is filled after a run. A failing case shows up as an error and not as a ratio. The cases really do alternate within each round instead of running in blocks.